Whitespace trimming is written by hand again and again across the codebase: the media-type parser, the encoding-label lookup, the feed signature code, the HTTP client and the test wire helpers each carry a private loop. Each uses its own slightly different character set. I want them all to share one trimming facility, so that each call site states which whitespace it means and every copy behaves the same way.

In the media-type parser, `parse_media_type` strips leading HTTP whitespace with an inline loop over `is_http_whitespace`. It strips trailing whitespace through a file-local `trim_trailing`, and reuses that helper after collecting the subtype and each unquoted parameter value. I'll drop the private helper and the inline loop and include the shared text header. The whole input then becomes one `trim(input, HTTP_WHITESPACE)`, and the subtype and value sites call `trim_end`. `is_http_whitespace` itself stays, because the token and quoted-string checks may still use it.

The risk is the character set. The old code trimmed only what `is_http_whitespace` accepts. So `HTTP_WHITESPACE` must hold exactly those characters, and `trim_end` called without a set must default to the same set. If its default is broader, for example all ASCII whitespace, a subtype or value ending in a character outside the HTTP set would be trimmed where it was not before. I need to confirm both before relying on them.

The other call sites show the same concern. The old test helper and the client trim asymmetrically, with CR or LF only at the end. I should check that the shared version does not change which header values survive.

Tests should pin down a few things. Leading and trailing tabs and spaces around the whole media type are removed. Whitespace before ';' after the subtype is removed. A value that trims to empty is still skipped. Any character outside the HTTP whitespace set is left in place.